When the quest tree has the focus, pressing one of its own action shortcuts does nothing useful if the main window uses the same key. F6, for instance, triggers "Show quest files" instead of the tree's action. The tree's enabled actions should win while it is focused, so keyboard users get the action they expect.

Today QuestTreeView only overrides mouseDoubleClickEvent and contextMenuEvent. Its actions carry shortcuts, but Qt sees an ambiguity between those and the window's shortcuts on the same key, and the window's handling wins. F6 is the known clash, since the window uses it for "Show quest files". Rather than renaming shortcuts or changing action contexts across the window, I'll handle it in the tree itself. In event(), when a ShortcutOverride arrives for a key that matches an enabled tree action, I accept it. The key then comes back as an ordinary key press, and keyPressEvent triggers that action.

A helper, get_shortcut_action, looks through actions(). It skips disabled actions, so a disabled tree action still lets the window's shortcut through. It also requires an exact match against one of the shortcuts of an action. Keys that match nothing fall through to QTreeView, so navigation keeps working. QKeyEvent has to be included. A test should check that F6 with the tree focused runs the tree's action and not the window's.